The network creator form keeps its own private helpers for a plain program-titled message box and a Yes/No "Confirm" box. Other editor forms probably need the same boxes, plus a standard way to report a failed file write. These shared message boxes should be available to every form from one place, so the forms behave alike and tests can answer them in one way.

Today the shared dialogs interface offers information and question. The network creator's shapes form defines confirm and plain in an anonymous namespace. plain builds a message with QApplication::applicationName() as the title, no icon and Ok. confirm titles the box "Confirm" and uses the Question icon with Yes/No. I want these on Dialogs itself, next to question. plain will use programTitle(), which question already uses. It may or may not match applicationName, so I still need to check that. confirm takes a QString instead of const char*, so callers in the shapes form need no explicit conversion. I also want writeError, which takes an optional error text. It shows an "Error" box with the Error icon and returns true only when there was an error, so callers can write "if (dialogs().writeError(...)) return;". That needs <optional> in the header.

Tests should check that an empty optional shows nothing and returns false. With an error, the test records one Error message carrying the text and gets true back. They should also check that the box titles and icons stay as they were.